The community window has tabs for party, relations and guild, but they do not work as lists yet. Opening a tab does nothing. The relation tab never fills its rows. There are no pages, so nothing ties a clicked row to a member. The selected id stays set after its window has closed, so an action confirmed later, such as expelling a party member, may act on a stale choice. Other dialogs also need the own master, student or lover relation, and whether the character belongs to a guild at all. Tabs should page, select and report rows reliably.

Right now the window holds its lists: party members, relations and guild members. Several members are empty. OpenTab ignores its tab and page. RefreshRelationList is a TODO that discards its value, and RefreshPartyList is still empty. The only selection state is a public dwSelectedId, which GetSelectedId returns as it is. Nothing tracks a page, a page count or which row on the page is chosen. IsGuildMaster and IsSecondGuildMaster exist, but there is no plain question for whether the own character is in a guild. Nothing can name the first relation of a given kind.

The need comes from the notices now being wired up. The party expel confirmation sends the party id and GetSelectedId. The relation-end confirmation and the guild dialogs will want the selected member or the own master, student or lover relation. With a bare public field, the id survives after the party or guild window closes, and any code may overwrite it. So I am moving the selection and paging state into private members: byPage, byPageCount, bySelectedRow and dwSelectedId. They change only through SetPage, SelectRow and UpdatePageCount. GetSelectedId returns 0 unless the party list, party options or guild window is shown. That is safer than asking every caller to check visibility.

Row-to-id mapping goes into GetRowId. Party and relations show five rows a page, and the guild shows seven. Row 1 is the first row of the page. I am computing the index as a full int, so a long guild list cannot wrap. Row 0 means "no selection" and must return 0. Otherwise, on page 2 the formula would land on the last row of page 1. A negative index or one past the end also returns 0. UpdatePageCount rounds up by rows per page for relations and guild, and leaves the party tab's count alone. The count is a byte, so it has to stop at 255 instead of wrapping. SetPage keeps the page between 1 and the count and clears the selection. SelectRow(0) clears it, and noAction keeps only the row and its id without side effects.

For relations, I am adding FindMasterRelation, FindStudentRelation and FindLoverRelation over one private FirstRelationOf. It returns the first matching id or 0, using the RELATION_ kinds, so the header now needs NoticeKinds.h. I could have exposed a generic lookup by kind, but three named helpers read better at the call sites. IsGuildMaster and IsSecondGuildMaster move up beside IsInParty with the new IsInGuild. IsInGuild is true when a guild id is known or the own character is the master. AddGuildMember with rank 1 records the master.

The surrounding behaviour changes too. OpenTab moves out of the header and gets a real body. RefreshRelationList fills the current page while the relation tab is shown and ignores its value. RefreshGuildList works only while the guild window is shown. It sorts by rank with the master first, then writes the own texts and the current page's rows. ClearGuild also has to swap the guild window for the one without a guild. Any code that wrote dwSelectedId directly must now go through SelectRow; I still need to search for those writers.

Tests should check that GetRowId returns 0 for row 0 on every page. They should cover the last row of a page and the first row of the next for both five and seven rows, and out-of-range rows. Page counts should round up and cap at 255. SetPage should clamp to the range and clear the selection. GetSelectedId should return 0 while none of the three windows is shown. The Find…Relation helpers should return the first match or 0.